When a new chat message arrives over the live connection, the desktop client gives no desktop notification, so anyone not looking at the window misses it. Incoming messages should raise a desktop notification that follows the user's notification preferences, with plain defaults when none are available. It should take account of which channels the user is in and of whether the window is already in focus. Clicking a notification should lead the user to the message's channel. This is basic for a chat app that often sits in the tray or behind other windows.

Today the workspace runtime builds the chat socket provider in updateChatSocket and hands it the cache database, the outbox acknowledger and the router, but nothing ever tells the user about a new message. The desktop services now offer showNotification, isWindowActive and a notificationClicked signal, and the socket can take a message notifier. So the job here is to build a realtime::MessageNotifications from the runtime's pieces and give it to the socket: the user id, the settings slice, the workspace slice, a lookup that reads the cached listMyChannels entry for an org from the QueryCache, the desktop services and the router.

Those inputs arrive at different times. The router and desktop come through setRouter and setDesktop, and the settings come through a new setter, which ClientCore calls right after creating the session. The socket itself may or may not exist yet. So I keep one installer that rebuilds the notifier. It runs from every setter when a socket exists, and it runs from updateChatSocket when the socket is created. Rebuilding is simpler than teaching the notifier to accept changes, and these setters are rare. Inside the installer I first set the socket's notifier to null, then replace the unique_ptr, then hand over the new one. That way the socket never holds a pointer to a notifier that has already been deleted. The member must also be declared before m_chatSocket so that it is destroyed after the socket that calls it.

The settings, router and desktop can each be null. The header's comment says defaults apply while the settings are unset, and the notifier probably has to handle a missing desktop or router too. A test should check three things. Calling setNotificationSettings before and after the socket exists both end with a notifier installed. Swapping the router leaves the socket pointing at a live notifier. Tearing down the runtime does not call a freed notifier.